The undo/redo history must survive a disk that refuses writes. Today, when the history folder cannot be made, the window says nothing and Undo stays disabled. At close, failures to write the history or the settings file are ignored, so edits can be lost without a word. The history should still work in memory, and the user should be told once. Its disk use should be capped by a limit in the settings. Closing should warn and let the user stay when something could not be written. A File menu item, 前回終了時のテキストを開く, should reopen the text from the last close together with its history.

Right now RestoreHistoryAtStart assigns the result of EditHistory::Open straight into history_ and then wires up the foreign-character tables and the memo's restored text. FormClose stops the version checks and encodes the memo text. It calls history_->Close and WriteSettings without looking at either result, then deletes Version.htm. A failed history write or settings write therefore vanishes silently at close. At start, a history that could not get a folder just ends up with nothing to undo.

I need a history that can live in memory when no folder can be held, and the window has to tell the user about it. After opening at start, I check history_->OnDisk(). If it is false, I show a message that names the UndoRedo folder. Later write failures during editing should also be reported once. I plan a ReportHistoryFailure helper for that, so a full disk does not flood the user with dialogs.

The setup that follows opening the history now has two callers: start-up and the new "last closed text" menu item. So I am pulling it into UseHistory(EditHistory), which covers the move into history_, the size limit, the foreign chars and the restored text. The limit comes from a new historyLimit_ setting, defaulting to SettingDefault("HistoryLimitMB"). It is read with ValInt, and a value that is not positive falls back to that default, so a blank or garbled entry cannot disable the history. The value is widened to std::uint64_t before shifting by 20 into bytes, so large megabyte counts cannot overflow an int.

For the menu, EditHistory::Open with restore set is the wrong tool. It always yields some history, while the menu must be able to say that there is nothing to open. So I use an opener returning std::optional<EditHistory>, and show a message when it is empty. The text on screen must not be lost. SavePreservation has to succeed first, or I abort. Then the current history is left with Leave(), the previous one goes through UseHistory, and UpdateHistoryButtons refreshes Undo and Redo.

FormClose becomes bool. I collect a line for a failed history_->Close, naming the folder, the count of unwritten states and the write error. I add another line when WriteSettings, which now returns a WriteOutcome, is not Ok, naming the settings file and the error. If either line exists, the user gets a yes/no question, and "no" returns false so closeEvent ignores the event. This also happens on a Shift+Ctrl close, because what failed to write would otherwise be gone. StopVersionChecks moves below that question, so a window that stays open keeps its checks. In tmrStartTimer the two WriteSettings calls cast the result to void. The close writes the settings again and reports failure there.

The tests should pin down several cases. When the folders cannot be made, the in-memory message is shown and Undo and Redo really work. On a full disk, exactly one message appears, and it includes the UndoRedo path and the OS error text. The text still returns after undo and redo. Declining at close leaves the window open. The hundred-megabyte test now needs HistoryLimitMB raised in its ini, because the default cap would not keep its states.